Asking a peer connection for its state can deadlock. Suppose one thread is inside a callback of one channel and calls state() on the other side's connection. Meanwhile a state-change callback on that connection drops the last reference to the first channel, and the channel's destructor waits for the running callback to finish. The two threads then wait on each other forever. state() should return at once and never wait for a callback in progress. A regression test should reproduce this interleaving and fail loudly rather than hang the test run.

Today PeerConnection::state() takes core_->cbMutex and reads core_->state under it. That mutex is the same one the Callback members (candidateCb, channelCb, stateCb) are bound to. When close() runs, it delivers onStateChange(Closed) on the calling thread while holding that lock. So any thread that calls state() while a callback on that connection is running blocks until the callback returns. In most cases that is only a short wait. It becomes a deadlock when the running callback is itself waiting for the thread that called state(). That happens when the callback destroys a channel whose destructor waits for that channel's own callback to end, and that channel callback is the one asking for the state.

I would rather not take the lock for a read. Two other fixes are possible. One is to release cbMutex before invoking callbacks, but that changes the Callback helper for every member. The other is to have the destructor stop waiting for running callbacks, but that wait is what keeps callbacks from outliving the object. A plain read of one enum does not need the callback lock. So I make PeerCore::state a std::atomic and let state() load it directly. Writers keep updating it under cbMutex, so it stays ordered with stateCb delivery for anyone who also holds the lock. A reader without the lock may see the new state slightly before or after the callback runs, and that is acceptable for a query. Other accessors that take cbMutex only to read a field probably have the same problem and still need a look.

The test needs control over which thread runs which callback. The HeldBack fixture already holds back side 0's callbacks until the test sets them, so that delivery happens inside the setter on the setting thread. I extend this to side 1 by adding an attachSecond flag next to attachFirst, which wireSide checks before attach(l, 1, ch). The fixture clears both flags. Because nothing is attached, the opens counter no longer says when side 1 is open. The setup therefore polls until both channel(0) and channel(1) exist and report isOpen, pumping the harness in 20ms slices up to the existing 30-second deadline. It then asserts the same condition.

The new test runs two threads. Thread two sets side 1's onOpen. Since the channel is already open, the callback runs right away inside the setter. It signals that it is inside, sleeps briefly so the destructor can start waiting, then calls state() on side 0's peer. Thread one sets onStateChange on side 0 and calls close(). Its Closed handler waits for thread two's signal and then drops side 1's last reference, so the destructor runs inside side 0's callback. If the deadlock is present, the join calls would hang forever. So the test waits up to 20 seconds for the answer, and on timeout it prints a message and calls std::_Exit(1). That makes the failure visible and stops the run, since nothing can unblock those threads.

Edge cases: the Closed handler ignores other states, so earlier transitions do not trigger the drop. Dropping the last reference relies on the link holding the only other reference, and the existing drop helper already assumes this.

Separately, the stress test compares against longestDestructorUs. That value is probably carried over from earlier tests, and these new HeldBack tests may raise it. I reset it to zero at the start of the stress test so the check covers only its own teardowns.